The emulated switcher always sends each reply in one go, paced only by the baud setting. Over Ethernet, a real TCP peer can deliver a reply in several reads, spread out in time. We need the emulator to be able to split every answer into fixed-size chunks with a pause between them. Then the console's Ethernet status read can be tested against fragmented arrival.

Today serve() feeds the incoming bytes to the protocol under the mutex and copies out only protocol.faults.baud. It then calls sendAll for each response, so the whole reply goes out through one pacing path. I want two new fault settings: a piece size and a gap in milliseconds. serve() should therefore copy the whole emu::Faults under the lock instead of just the baud. That keeps the values it uses consistent with the feed that produced the responses. A small sendInPieces wrapper leaves sendAll untouched. A piece size of zero or less falls straight through to sendAll, so existing tests keep their behaviour. Otherwise it sends mid() slices and sleeps between them, never before the first. Each slice still goes through sendAll with the baud, so the two faults combine.

The loop also checks stopping, so shutdown isn't held up by a long gapped reply such as the endless reply's 64 KiB. A short final slice is fine because mid() clamps it. sendInPieces needs a declaration in the header. Tests should pin a full status read succeeding when replies arrive split, including splits between the marker, header and prompt.